Requests go out to whatever URL they are given and follow redirects to whatever scheme a server names. The upload address also comes back from the service's discovery answer. If that answer or a redirect names another scheme, libcurl could read a local file or stream the video to some other port. Every request, and every redirect it follows, should be limited to http and https. This must also work with a libcurl older than 7.85.0, where requests should still go out. The recorded-calls tests should pin down where this happens in each request.

Today each request prepares its easy handle the same way: `easy_init`, then `easy_reset`, then the proxy and the request's own options, then `easy_perform` and cleanup. The recorded-calls test checks this order for the SOAP operations, the plain discovery GET and the upload form. Nothing in that order limits which protocols libcurl may use. A redirect is followed to whatever scheme it names. The upload address taken from discovery is stored as long as it fits the buffer, so a non-http address would be used as given.

I want two layers. The first limit belongs in the shared handle setup, right after `easy_reset`. A reset clears every option, so the limit has to be set again on each request, before the proxy. It must cover both the request itself and its redirects, so both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` get "http,https". The second layer is in the code that stores the upload server address: it refuses anything that isn't an http or https URL. The upload then falls back to the default host, just as it does for an address too long to fit. Checking the URL alone would not be enough, because redirects happen inside libcurl. The protocol limit alone would turn a bad discovery answer into a failed upload instead of a fallback, so I keep both.

Using only the string options would break on a libcurl before 7.85.0, which answers them with `CURLE_UNKNOWN_OPTION`. Using only the bitmask options works everywhere but relies on the deprecated form on current builds. So I try the string form first. If libcurl refuses it, I set `CURLOPT_PROTOCOLS` and `CURLOPT_REDIR_PROTOCOLS` to `CURLPROTO_HTTP | CURLPROTO_HTTPS`. Once the first string option is refused, the second would be refused too, so I skip straight to the bitmask for both. The request must still go out on that path. A refusal should change which options limit the handle, not whether the request is sent.

The stub libcurl has to support this. It currently writes only the URL, proxy and POST fields as strings, so it must also print the two protocol string options as text. I also need a build of it that refuses the string options the way an older libcurl does. That build still records the attempt before refusing it, because the recording happens first. The test expects exactly that.

With the limit added, every expected call list in the existing test starts with the same four entries, so I pull them into one shared prefix. Each SOAP, discovery and upload expectation becomes that prefix plus its own options. Reading the record file back into a list of calls is now needed by two tests, so it moves into a small helper instead of staying inline in the loop.

The new test uses the refusing stub. It runs one SOAP operation and expects it to return 0 with a body, which proves the request still goes out. It then checks that the recorded calls begin with `easy_init`, `easy_reset`, the refused string option, the two bitmask options and then the proxy. I compare only that prefix, after first asserting the record is at least that long. Pinning the whole sequence would repeat the existing test's job.